Alert notifications sent to webhooks need a signature so that receivers can check that a request really comes from us and was not altered. Our crypto helpers have no way to compute a keyed SHA-256 signature today. We need one that gives lowercase hex text, so it can travel in a header.

The crypto helpers already wrap libsodium for random tokens and for constant-time comparison with `equal`, but nothing computes a keyed MAC. The new webhook channels store a sealed secret for each channel. The sender probably unseals that secret and signs the request body with it, so one small helper taking a key and a message and returning hex keeps that code simple. I use libsodium's streaming `crypto_auth_hmacsha256` init/update/final rather than the one-shot `crypto_auth_hmacsha256`, because the one-shot form expects a fixed 32-byte key. The streaming form takes a key of any length and hashes it first when it is longer than a block, as RFC 2104 says, so receivers using stock HMAC libraries get the same result. The output is hex through `QByteArray::toHex`, which is lowercase.

The header declaration has to go in next to `randomToken` and `equal`. A test should check the helper against a published RFC 4231 HMAC-SHA256 vector, including the case with a key longer than a block.